When a sheet shows the loss column as a percent, the calculation should take the percent exactly as the sheet displays it. Today the number is re-derived from the stored fraction, so the result can drift from what the user sees. Held and replayed records must behave the same way.

Right now `Calculate` builds a `SheetRow` that carries a pointer to `percent_room_`, a string owned by this class. `SheetCellFault` also receives the row's `RowTexts`. For the `Loss` column, when the cell is shown as `Percent`, it reads `texts.loss` as a number, multiplies it by 100, writes the result into that room string and points `texts.loss` at it. This is the only reason `SheetCellFault` has to mutate the texts and the only reason the class keeps a scratch string. If the text for a percent cell is now the shown percent, which is probably how the reader delivers it, the scaling would apply twice. The float multiply can also round, for example 0.07 giving 7.000000000000001.

So I will let the loss text pass through untouched. I will drop the room from `SheetRow` and `percent_room_` from the class, and remove the `texts` parameter from `SheetCellFault`, with its table becoming a static list of column and number flag. The fault checks stay as they are: errors fault in every column, dates fault in every numeric column, and percents fault in the numeric columns other than `Loss`. The `SheetRow` construction here loses its third argument, and other callers probably need the same edit. Tests should pin down that a loss cell shown as 5% computes with 5, for both live and replayed records, and that a percent in `Power` still reports `kCellPercent`.